The map editor's facility-type and costs panels do not show a class's maximum population, unit support, upgrade class, rubble class, further cost, repair factor or cost byte. The unit-class record keeps several of these bytes as unnamed padding. The editor should show them so that classes can be inspected.

The unit-class image keeps bytes 38–39 and bytes 196–199 as unnamed arrays, and byte 135 as an unnamed byte. The fixture in this test fills bytes196 with 0xA0 + i and says no code reads it. I am giving those spans real fields: rubbleClass, costByte and a float maxPopulationFactor at 196. The editor's people slider reads maxPopulationFactor and scales it by the map's scaleSquared, so the fixture comment is now wrong. The fixture can no longer fill the field through std::begin and std::end. A memset of the float with the same byte pattern keeps the round-trip data byte-for-byte the same.

The file may need <cstring> for memset, which still needs a look. The new offset static_asserts pin the layout at compile time. The round-trip test should still show that the 200-byte record survives with the new field filled.